The room tile's handles jump when dragged on a small tile. Size, mix and damp each sweep their whole range over only the few pixels the plot gives them, so fine adjustment is nearly impossible, and damp is the worst because its handle moves very little. Drags should move at a controllable rate, as the sampler's amp lane now does on a short lane.

Today a press in `RoomTile::draw` hit-tests the handle and calls `grab(h, it, handlePoint(h, p))`. Probably the base frame then keeps a grab offset and maps the pointer straight back through the plot, so the drag speed is whatever the plot geometry gives. Damp is the clearest case: it is placed by the droop of the tail, so its whole range can cover only a small stretch of the height. I want the shared grab to know the pixel extent each handle's drag covers. Then it can slow the drag down, the way `AmpEnvView` now does with `sweptBy` from drag_sweep.h. So `grab` will take the handle point and a span instead of the interaction.

For the span I add `handleSpan(k, plot)`. For size it is the horizontal distance between `timeToX` of `roomRt` at size 0 and at size 1, at the current damp and sample rate, times the width. For mix it is the full height. For damp I take the tail gain times mix at half the tail's x, at damp 0 and at damp 1, and use the absolute difference times the height. The `fabs` is needed because the order of the two ends is not fixed. That span goes to zero when mix is 0, so the sweep helper probably needs a floor, and that still needs a check. The `grab` signature and the header must change with it. A test should show that on a small tile a few pixels move damp only slightly, and that the full range takes a bounded number of pixels.